The source uses two brace styles for function definitions: some put the opening brace on the signature line and others put it on its own line. The FirstFill helpers are in the first group. They, and the benchmarks and chart tests next to them, should be written in one consistent style, with the opening brace on its own line and includes in alphabetical order. This keeps diffs and reviews free of style noise. Behaviour must not change.

The FirstFill namespace has four small functions: placeholderTime, begin, appendPlaceholder and finish. There is also run, which calls begin and appends PlaceholderRows placeholder rows through appendPlaceholder. Every one of them opens its brace at the end of the signature. Other parts of the project probably already put function braces on a separate line, so this file and its neighbours read differently. The other files I'm touching have the same problem: the two chart benchmarks and the live-charts test. The benchmarks also include samplefill.h before decimation.h, which breaks alphabetical order. So I'm doing one formatting pass and not editing files piecemeal. Single-line bodies such as fill and pointsOf get expanded onto separate lines as well. In-class accessors such as page() and cleanupTestCase stay inline, because they are short member functions the style leaves compact.

Nothing semantic may move. The arithmetic in placeholderTime (60LL times FirstOffsetMinutes plus k), the table loop in begin, the withWaits guard and the finish sequence must all stay token-for-token the same. Moving an include is the only possible risk, and only if a header depends on an earlier one, so I need a build to confirm nothing breaks. No new test is needed. The existing live-chart tests and benchmarks should build and pass unchanged, and that is the check.